Keystone printers have a job-buffering screen that changes the disk partition or the buffered port. Today that screen has no way to learn from the printer icon whether resource-management alerts got armed, whether a partition or port change was confirmed, or whether it failed. So the window can only guess. The icon should let the job-buffering window register itself and arm or disarm resource alerts. The window then needs a message when arming is done, one for each confirmed change saying which kind it was, and an error with caption and text for failures.

Right now the Keystone icon leaves all resource-management alert digestion to CWFMeridianIcon. It has no record of which window is waiting on job-buffering results. Partition-changed (kind 82) and port-changed (kind 83) records go to the Meridian path, and nothing reaches the UI. I'll override DigestResMgmtData for just those two kinds and send everything else to the base. While moreEntries is non-zero I return TRUE and post nothing. Once the final entry arrives, a non-zero result posts an error with the family's caption and text ids. A zero result posts a confirmation whose lParam is the kind.

Arming has to happen off the UI thread. Arming involves a delay and a registration call. So ActivateResMgmtAlertsNotify stores the window and starts a worker with a small heap request holding the printer handle and the on/off flag. It does not pass the icon pointer. The worker looks the icon up again through the printer list, calls armNotify when it is still a Keystone icon, and calls ThreadUnlock. That way an icon removed in the meantime is never touched. The window handle is written from the UI thread and read from the worker, so it goes in a std::atomic<HWND>. In armNotify, arming already-armed alerts is a no-op, but the window still gets an armed message. Disarming posts nothing. A failed registration posts an error. The posted message numbers need to be shared constants in the header.

Tests should pin down several things. Each outcome kind reaches the window with the exact wParam and lParam. A record with more entries posts nothing. A listing kind still goes to Meridian and leaves the window alone. GetRMDiskBufWindow returns the registered window. Arming twice captures alerts once but answers twice, and the worker should run under its descriptive name.